Exporting to StationXML breaks on unusual but storable numbers in the calibration table. A FREQ of zero, negative, infinite or NaN; a normalisation frequency that lands exactly on a pole or zero, or where the response overflows or underflows; FAP phases beyond ±360°; and NaN, infinite or subnormal values in the texts can all produce INF or NaN in the document or make it fail the official schema. The document should always validate. A channel whose response cannot be written should still appear, just without a response, and a usable response should be normalised somewhere it is finite and nonzero.

Today the writer probably takes the epoch's normalisation frequency as given, normalises the pole-zero response there with `normalize_pole_zero`, and prints the factor, the gain and every FAP phase as they come. Nothing stops 1/factor from being infinite or zero. Nothing stops the gain from underflowing. Nothing stops a phase of 400° from going into a field the schema limits to one turn either way. Any of these puts INF or NaN in the document or makes it invalid, and a single bad row spoils the whole export.

I want to decide these things once per epoch, before any XML is written. `plan_response` returns whether the response is writable, the frequency to use, a reason when the frequency was moved, and a reason when the response is unusable. The writer and the check command can then agree on every verdict.

The FREQ rule is simple: `requested_normalization_frequency` keeps any positive finite value and maps everything else to 1.0. That includes the smallest subnormal and the largest double, which both pass through unchanged. Moving the frequency is a remark, not a failure. When the magnitude at f_n is infinite or zero, the plan falls back to 1 Hz. If 1 Hz is itself bad, as with a pole at 1 Hz, it falls back to 0.1 Hz, and the moved reason starts with "the response is infinite there" or "the response is zero there". I considered dropping such channels or clamping values instead. That would throw away responses that are perfectly good one frequency over, so I keep the channel and move only where it is normalised.

Some responses cannot be rescued at any frequency, and those are unwritable. That covers a zero or pole that is not finite. It covers a subnormal CONSTANT behind a pole at -1e5, whose gain underflows everywhere. It covers a FAP amplitude whose inverse is not finite, such as 4.9e-324, while 1e-300 stays fine. These channels are still emitted, just without a response element. I want to wrap phases rather than reject them. `wrap_phase_degrees` removes whole turns with fmod, so ±360 stays ±360, 400 becomes 40, -450 becomes -90 and 720 becomes 0. A value just past 360 becomes a tiny positive number, not zero.

The tests have to pin the limits on both sides with exact comparisons, not tolerances. A pole exactly at 2πi·f_n must move the frequency, and the same pole nudged by nextafter must not. The same holds for zeros. Three zeros at the origin with FREQ 1e300 overflow, while with 1e100 they do not. Two zeros over two poles at 1e-300 underflow. A subnormal CONSTANT with no roots still has unit magnitude. For every writable case I will also check that the factor and the gain at the chosen frequency are finite and nonzero.

At the document level, one test should combine a moved channel, wrapped phases, an unwritable pole-zero response and an unwritable FAP. It should then assert that the document validates against the schema and contains no "INF" or "NaN". Reading it back should give four channels: the first with normalisation and sensitivity frequencies of 1.0, the second with phases 40, -90, 360 and -360, and the last two without responses. The other exporters and check probably need matching skip and report logic. The end-to-end and period-decision tests cover that, so here I stay with the writer's own decisions.